The modem-reconnect test leaves its by-name symlink pointing at the first fake modem's pseudo-terminal after that modem goes away. If the system reuses that pty number for another test's modem or bus, the client under test can take it over. The result is flaky cross-test interference. The link should vanish with its device, as a real by-id link does.

In modemThatGoesAwayIsFoundAgainByItsName the client opens the modem through a symlink `name` that points at the first FakeModem's port. The test then takes that modem away and checks that the client logs the error without spinning on the CPU. It removes the stale link only just after creating `second`, right before relinking. During that whole window the link still names a pseudo-terminal path that no longer exists. The kernel can hand that number to the next pty, possibly one belonging to another test running in parallel. The client keeps retrying by name, so it would open the other test's device and disturb it.

The fix is to remove the link at the moment the device goes, before the hang-up and error phase, and to keep only the relink after `second` exists. That also matches real hardware, where udev drops a by-id link on unplug. The client must then cope with a missing path rather than a dead pty. The errors and CPU checks in that phase still need a look to confirm they hold when the path is simply absent. The serial-port test that links to a PtyPair has the same pattern and needs the same reordering.